An interrupted log reorganization or restore (a crash or a power cut before the final rename) leaves a temporary copy as large as the whole log next to it. Today that copy is only cleaned up when the operator next runs a reorganize or restore. Until then it wastes disk space, possibly for a long time. The cleanup also lives in a private directory scan inside the maintenance code, which no other part of the program can use. Leftovers should be cleared more reliably, including when the log is opened, and the rule for what counts as a leftover should be the same everywhere.

Right now `reorganizeLog` and `restoreLog` each call a local `removeLeftoverTemporaries` before they rewrite. That helper splits the target path by hand into a folder and a name, using `folderOf` and `nameOf`. It opens the folder with `opendir` and collects entries whose name is the log name plus `.tmp` plus exactly six characters, the part `mkstemp` fills in. It then deletes each match through `io.remove`. So the cleanup only happens when a maintenance pass runs, and the knowledge of how temporaries are named is duplicated here, separate from whatever code creates them.

I'm moving that responsibility into the shared file layer, alongside the code that writes these temporaries. I'll use `files::removeStaleTemporaries(files::writeTarget(state.logPath))` in both maintenance entry points. I pass the write target rather than the raw log path because the temporary is probably created beside the resolved target, so the scan should look there. Because the routine sits in common code, `openLog` can call it too. That way a leftover from a killed 整理 or 復元 is cleared the next time the log is opened, without waiting for the next maintenance run. The comment there has to explain why this is fine at open time: a writer of this log that still has a rewrite in progress would be holding the log's lock. The shared routine and `writeTarget` still need a look to confirm they match the same `.tmp` plus six-character pattern, or something at least as strict.

One behavioural difference is worth noting. The old helper deleted through `RewriteIo::remove`, which tests may substitute. The new call goes straight to the file layer. Any test that counted removals through a fake `RewriteIo` will need adjusting. With the helper gone, the `dirent.h` include and the `kTempMark` and `kTempSuffixLength` constants become dead. The maintenance file then needs `common/file_io.h` instead of `common/data_dir.h`. The other readers and writers are moving to the same header for `readFullAt`, `UniqueFd` and `kNewFileMode` in the same sweep.

Tests should pin down several things. A stale `log.tmpXXXXXX` beside the log is gone after `openLog`, after `reorganizeLog` and after `restoreLog`. A file whose suffix is not exactly the expected length, or that has a different prefix, is left alone. When the log is reached through a link, the scan covers the folder of the resolved target. Reorganize and restore still produce the same results when no leftovers exist.